When repair data arrives through the sync engine's map and overwrites a segment of the world map, the reduced copies of the canvas are not told about the change, so they go on showing stale pixels for the repaired area. Repairs should mark the affected area in the reduced copies as needing an update, so that zoomed-out views stay consistent with the full-resolution map.

Right now the test WorldMap CheckerboardAndRepairsInBlocksMatchPixelByPixel creates a map, paints a checkerboard, then pushes a 30000-byte repair into the last segment via engine.map.insertInfo and checks the pixels from 1600 onward. Nothing in it touches reductions, and I expect the repair path does not notify whatever maintains the reduced canvases. Paints made through WorldMap methods probably do notify them, but insertInfo arrives from the engine side and bypasses that, which leaves the reductions stale.

I want the repair path to tell the reductions which tile it dirtied. For the test, reductions need to exist. I enable WorldMap::keepReductions(true) around create and switch it back off right after, so other tests are not affected. Then I fetch WorldMap::getReductions() and drain it by calling update() until it returns 0, so the earlier paints don't count. After the insert, pendingTiles() should be exactly 1. That pins down that the notification happens, and that a single-segment repair maps to one tile rather than invalidating everything. The existing pixel checks stay as they are. Beyond this, the repair handler needs a look to find where to hook the notification.